When a repeating entry has extra one-off dates and is exported, each extra date is emitted as a separate entry. If that extra's fields match the event model, it is dropped from the versions. Its own "until" (end date) is then lost. Re-imported data then differs from what the file stated. An extra date of a repeating series that carries an explicit until should keep that until on export.

Today AddVersionIfDifferent skips an occurrence when its notes, lead and dayEarly match the event model, SameModel passes and the continued flag matches. Otherwise it appends the occurrence to ev.versions and the Diff against the model to ev.versionX. Diff apparently does not carry the until date, and the comparison ignores it. So an extra occurrence whose entry repeats (f.repeats != 0) and has a nonzero o.entry->until either vanishes as "same" or yields a version without its until. The extras path in the one-off builder and the per-slot loop both call this helper. Only the extras path needs the until kept, because the slot path covers occurrences of the series itself.

I'll add a bool parameter: true from the extras loop, false from the slot loop. With it set, a repeating entry that has an until always becomes a version, and I copy o.entry->until into the last versionX. Non-repeating extras and entries with until == 0 behave as before. Whatever writes versionX probably must already serialize until, which needs checking. A test should export a series with a repeating extra that has an until and otherwise matches the model, and assert that the until appears. A second case should check that an extra without an until still collapses.